The MIDI port interface is being cut down to a few simple operations (open, port name, start, close, receive), and the hand-written table of standard error texts no longer fits it. It describes buffer and header states that no longer exist. Remove it so error reporting has a single, current source of wording.

At present `StandardErrorText` maps `MidiResult` codes to fixed sentences. Several of them (`kErrUnprepared` "The header was not prepared.", `kErrStillPlaying` "The buffer is still in the queue.") only make sense for the prepare-header and add-buffer calls. The simplified ports interface drops those calls: `DryRunPorts` no longer overrides `InPrepareHeader` or `InAddBuffer`, and `InGetDevCaps`/`OutGetDevCaps` are folded into `PortName`. Keeping a table of descriptions for an API shape we are leaving would be misleading. I could trim it to the codes still returned, such as `kErrBadDeviceId`, `kErrInvalidHandle` and `kErrNoDriver`, but a second source of wording beside `ShowMidiError` is what I want to avoid.

`ShowMidiError` itself stays, still taking a code, an operation name and the `MidiPorts&`. Before deleting the table, I need to search for every remaining caller of `StandardErrorText` and its declaration, probably in the header, and decide what each caller should show instead. A build catches stray references. A test should confirm that a failing open, for example `kErrBadDeviceId` from the fake ports, still produces a message box with an Ok button.